The virtual printer keeps everything it is sent. Every written byte goes into the received log and into an inbox, and an accepted data stream is copied into a vector of its own. So the memory of a test driving it grows with the size of the job, and a multi-megabyte firmware download costs several full copies. A real printer has fixed memory. I want the simulator to hold only fixed-size memory from construction, with a bounded record of received bytes (`receivedRecordLimit`) and a full count (`ReceivedCount`). Jobs split across writes at any point must still be handled exactly as before.

Today `Write` appends every byte to `received_` and to `inbox_`, then `Process` walks the inbox and erases what it took from the front. Each call shifts whatever is left, and the whole write sits in the inbox before it is consumed. In stream mode, bytes are copied into `stream_`, which is reserved to the announced size when `streamKept_` holds (size − 1 fits the flash). `FinishStream` then runs `CheckDataStream` over that copy. `ExecuteFlashWrite` copies the payload once more into a fresh vector for `FlashWork`. None of this is bounded by anything but the job, so the printer's footprint mixes with the footprint of the code under test.

I want the printer's memory fixed when it is built. Flash is already allocated at construction. Next to it goes a receive memory of the same size, filled with zeros. A stream object checks the data as it arrives and places the payload there. `DownloadFirmware` only begins it with the announced size, the receive memory and the flash size. `FinishStream` takes its verdict and `Taken()` count, and `ExecuteFlashWrite` hands `FlashWork` a span of its payload instead of an owned copy. A stream that fits neither memory is still consumed but not kept, which gives the same `kSizeOver` outcome as before.

For the input side I could keep the inbox and just trim it harder, but the inbox is the thing that grows. Instead, bytes are consumed where they sit in the caller's span. `Consume` works on any span, advances `taken_` for fault offsets, and returns how many bytes it used. Only an unfinished frame at the end of a write is copied, into `pending_`. On the next write, I join at most `2 * kLongestFrame` bytes onto `pending_`. That is enough for the scanner to decide whatever began in it, since a frame cannot be longer than `kLongestFrame`.

The join has two outcomes. If consumption gets past the held bytes, I clear `pending_` and continue in the new span at `used - held`. Otherwise I drop the used prefix and step past the joined bytes. If the next write is shorter than the join window, it is simply absorbed into `pending_`. A stream that begins mid-write, or ends mid-write and is followed by frames, has to work through the same path. `Consume` switches to stream mode inside a span and takes `min(Size - Taken, rest)` bytes each time.

The received record becomes a prefix capped at `config_.receivedRecordLimit`, plus a 64-bit `receivedCount_` of every byte. Since `received_` never exceeds the limit, the subtraction in the cap cannot underflow. The header comment on `Received` and the class description need updating to say so. `StreamCheck` and the new config field live in other files, and `FlashWork` must accept a span. The payload in receive memory then has to stay put until the work is done, which probably holds because a new download first calls `LeaveFlashWork`, but I should confirm it.

The test should build a whole job (start, download, stream, flash write, end) around a 5000-byte payload. It should send the job in pieces of 1, 7, 19, 20, 4096 and 100000 bytes, so that frames are cut at every position and the stream starts and ends inside writes. For each split it should expect no faults, four frames, a last stream size of file size + 1, and flash starting with the payload. With a limit of 100, `Received` should be exactly the first 100 job bytes while `ReceivedCount` equals the job size.